Sound effects and MP3 music do not work together in the game window. The sound mixer is built once and never created or released on demand, and a frame's stop-sounds request does nothing. Channel sounds should start when needed, stop on request, and stay silent while an MP3 is playing.

Right now Game owns a cWaveMix through soundMixer_ and exposes it as the reference SoundMixer, built in the constructor for the window's whole life. The mixer's lifetime is in EditorAndGame::EnsureWaveMix and ReleaseWaveMix, and both are empty. So StopSounds in OpenFrame and in StopSoundsAndPlayVideo releases nothing, and neither does the release in Game_Unload. No MP3 state lives on the game either.

I want the mixer to come and go with channel use. SoundMixer becomes a unique_ptr created by EnsureWaveMix(game) and reset by ReleaseWaveMix(game), with SoundMixerActive tracking it. A reference can't be null, so that member has to change form. Callers move from the frames object to these game-level functions and use SoundMixer->. I also add a PlayMP3s owned through mp3State_, exposed as Mp3State and built from the platform and ProjectPath, and the constructor needs updating for it. MP3Timer gets routed. Tests should pin these cases:
- Opening an MP3 frame silences channel 0 and enables MP3Timer, with the song path as its Tag.
- A later channel frame stays quiet while the MP3 plays.
- Stop-sounds leaves the MP3 timer running.